Some code, tests included, no longer matches the project's formatting style. Long brace initialisers are wrapped by hand, comments sit at uneven columns, and lines break oddly. Bring it back in line so the code reads consistently and formatting checks pass. Behaviour must not change.

In twenty(), each Plant is built from a brace initialiser. The seven fields (port, devnum, ids, names, driver, tty, byId) are packed three or so to a line, so the wrapping falls where the line ran out rather than on field boundaries. Several other places across the project share the same kind of drift: the kFtdi constant, the std::tuple assignments in the tests, the json() one-liner, assignments broken inside call parentheses, and trailing comments that have lost their column alignment. This does not look like what the project's formatter would output, probably clang-format, so it reads as hand edits the formatter was not re-run over.

The plan is to put one argument per line whenever the initialiser doesn't fit on one line, and leave the short ones such as kCh340Claimed as they are. No value or field order changes, so the twenty() loop and the n >= 10 && n < 14 override stay exactly as they are. Any test is fine as long as it builds and runs as before. The real check is that running the formatter again produces no changes.